The test cookbook generator's parameter struct is named `CookbookSpec`. The name suggests a specification or a test spec, when the struct only describes the shape of the generated data. Rename it so the name says what it holds. Keep every caller, including the tests and the benchmark fixture, compiling and behaving exactly as before.

`CookbookSpec` carries `recipeCount`, `firstGroupCount`, `sameNameInFirstGroup` and `seed`. `CookbookGenerator::writeCookbook` reads those fields to decide how many recipes to insert, which ones go into group 1, how many of the first ones are forced to "Chicken Soup", and how to seed the random generator. "Spec" is ambiguous in a test suite, so I'm renaming the type to `CookbookShape` and the parameter and locals to `shape`. That matches the header comment, which describes the shape of the data.

This is a pure rename. The field names and defaults stay as they are, and so does the logic in `writeCookbook`. The declaration, the definition, this test (`generatorsWriteWhatTheyPromise`, which builds a 300-recipe book with 120 in the first group) and the benchmark fixture all have to change together. I'll grep for any other uses of `CookbookSpec` before building. No new test is needed. The existing counts on `big.mdb` must still pass unchanged, and that confirms the generator behaves the same.